The PackDump tests can start a second process that opens the day's archive and keeps it open for a while. That machinery lives only inside the PackDump test file. Other archive tests, probably the ZipWriter ones, need the same setup to check how a writer behaves when another process holds the archive open. Copying the process-launching and exit-code code into each test file would let the copies drift apart. The goal is one shared test helper that any archive test can use, with the PackDump tests behaving exactly as they do today.

Today StartReader in the PackDump tests does everything by hand. It builds an event name from "Nightshelf.PackDumpTest.", the current process id and the mode. It creates a manual-reset event and builds a command line that runs read_archive_process.exe from ProgramFolder() with the archive, mode, event name and hold time. It calls CreateProcessA, closes the thread handle, and then waits up to 60000 ms on either the event or the process. ExitCodeOf then waits up to 120000 ms for the process and reads its exit code, with 99 as the fallback. None of this depends on PackDump. It is generic "start a helper that holds the archive, wait until it has opened it, then collect its result" logic.

The ZipWriter side points the same way. Zip() and CopyEntryIn() each open the existing archive and read its directory with identical inline code. I plan to move that into a private OpenExisting(TZipDirectory&) that returns null and leaves the directory empty when the archive is not there yet. This also gives me one place to look when I test ZipWriter against an archive that another process holds. I need to check that callers already handle a null `old` in both paths, since the behaviour itself should not change.

For the tests, I'll move the launching code into a new shared header, ArchiveHolder.h, as test::StartArchiveHelper and test::ExitCodeOfHolder. The helper takes the executable name, the arguments specific to that helper, and the hold time, and it owns the event naming, the command line, and both waits. I prefer this to making StartReader itself public. StartReader is tied to read_archive_process.exe and its mode argument, while other tests may want a different helper program or different arguments. StartReader stays as a thin wrapper that quotes the archive path and passes the mode, so the two PackDump call sites read the same. The using-declaration for ProgramFolder goes away from this file because the shared helper locates the program folder itself.

Some details must survive the move. The event name has to stay unique per process and per use, and the archive path still has to be quoted because it may contain spaces. The helper must still return once the process exits even if it never signals, so a crashed reader fails the test instead of hanging it. The generous timeouts should stay, and so should the non-zero fallback exit code, so that a timeout cannot look like success.

The existing test, AReaderOfTheArchiveDoesNotFailTheNextWriter, is the check here. Both the "program" reader holding for 3000 ms and the "plain" reader holding for 1500 ms must exit with 0. Both PackDump calls must succeed, and the archive must end up with Large.dt, Small.dt and Tiny.dt as its entries and be the folder's only file. New ZipWriter tests can then reuse the shared helper.